A few statements in the proxy-setting fuzz harness, and in the nearby code that decodes stored text and parses proxy settings, run past the project's line-length limit. They should be rewrapped to fit, so the files pass formatting checks and read consistently, with no change in behaviour.

The fuzzer's LLVMFuzzerTestOneInput checks the parts returned for a proxy setting. It requires that proxyUser contains neither ':' nor '@'. It also requires that, when a proxy host is present, the text after the first '@' (or the whole setting when there is no '@') equals host, colon, port. Two of these statements are single long lines. The same ternary that picks the address also appears in parseProxySetting, and decodeStoredText has a long replaceText call. These are probably what a formatter run flags. The fix is purely mechanical: break the && chain after the operator, and break the address ternary after the '='. This is done the same way in both places so the fuzzer's restatement of the address rule still visibly matches the parser.

No logic moves. The conditions, the substr(at + 1) offset and the npos comparisons stay exactly as they are, so nothing new needs testing. Rebuilding the fuzzer and running the formatter check should be enough to confirm it. Other long lines elsewhere probably need the same treatment, and they still need a look.